When two runs write their report, plot and message files to the same paths at the same time, today's output can end up as a mix of both runs. A stopped run can also leave a file half written. Each output file should always hold one whole run's output, and a run should leave no stray files behind. Replacing a file must also respect what the user set up. If an output path is a symbolic link, the link stays and the file it points to is updated, keeping that file's permissions. If the user may not write the file, the run ends with error 208 and leaves the file untouched.

The run probably opens each output path and writes into it as results come in. Two runs aimed at one path then share one file. Their writes can interleave, or one run can truncate the file while the other is partway through, so neither run's output survives whole. To judge this cleanly, I want each output to come into being all at once, as a complete file.

The approach I'm taking is to write each output to a temporary file in the same directory as its destination, then rename it over the destination once it is complete. Rename within one filesystem is atomic, so a reader sees either the old file or a whole new one. Among concurrent runs, the last rename wins with complete content. Locking the output files is another way to do it. I don't like that: it only helps if every writer cooperates, and it leaves the file half written if a run dies. Truncating and rewriting in place is what causes the problem now.

The temporary name must be unique per call, not just per process, because the new test runs two analyses as threads in one process. A pid-based name would collide, so something like mkstemp fits. On any failure the temporary file has to be removed, so a failed run leaves nothing behind.

Renaming brings its own pitfalls. Renaming onto a symbolic link replaces the link itself, so I first resolve the path to its final target and put the temporary file beside that target. A fresh temporary file gets a restrictive default mode, so when the destination already exists I copy its permission bits onto the temporary file before renaming. Otherwise a 0640 report would silently change mode. Rename also checks only the directory's permissions, not the file's, so a read-only plot file would be replaced anyway. That defeats the user's intent, so I check explicitly whether the existing file is writable. If it is not, I refuse with the same error 208 the run already uses for unusable outputs, before any temporary file exists.

Paths that are not regular files still need a look. The existing test writing to /dev/full expects the run to end with error 8 and name "/dev/full" in the message. Renaming over a device makes no sense, so special files should probably still be written in place. That keeps the short-write error path working.

The first test runs each input alone to capture reference outputs for all three files, and asserts the two reports differ. It then runs both at once for twenty rounds and checks that every file equals one of the two references. Finally it counts the directory entries: the two input folders plus the three outputs, five in all, so no temporary file is left behind. The second test points the report path at a link to a 0640 file in another folder. After the run it checks that the path is still a link, that the target keeps mode 0640, and that the target holds the normal-end line. Then it makes the plot file 0444 and expects 208 with the contents unchanged. That last step is skipped under root, which can write anything. Because it uses directory_iterator, the test file needs <filesystem>.